The open and save picture dialogs offer only bitmaps, frame buffers (open only) and all files. PNG images and palette files now need their own types in both dialogs. In the save dialog, a name typed without an extension always gets ".bmp", whichever type is chosen. It should get the chosen type's extension instead: ".png" for PNG images, ".pal" for palettes, and ".bmp" for bitmaps or all files. Each time the dialog opens, it should start again on the first type and ".bmp", so a choice from an earlier visit does not carry over.

Today the dialog builds its name filters from a fixed table with three entries: "Bitmaps (*.bmp;*.dib)", "Frame buffers (*.pvv;*.bin;*.raw)" and "All files (*)". Frame buffers are marked open-only, so Offered drops them from the save dialog. In save mode the constructor sets the default suffix to "bmp" once, and nothing changes it afterwards. prepare() selects the first name filter on every visit and notes that in save mode Qt re-suffixes the typed name when a filter is chosen. So the extension Qt appends never depends on the type the user picks, and that is the whole problem.

The new types go into the same table, between frame buffers and all files: "PNG images (*.png)" and "Palettes (*.pal;*.gpl;*.act)". Neither is open-only, so the open dialog shows five types and the save dialog four. In the save dialog the PNG type sits at index 1, palettes at 2 and all files at 3, because frame buffers are skipped there.

For the suffix I hook QFileDialog::filterSelected in save mode and set the default suffix from the chosen filter. The table's own patterns are the easiest source for the extension, because they are space-separated. The string Qt hands over is the text the list shows, which is the label alone, so I match it against each label. I accept either an exact match or a string starting with the label, and take the first pattern of the matching entry. If that pattern begins with "*.", the rest of it is the suffix. "All files" has only "*", so it falls through to "bmp", and so does anything that matches no label. I could instead read selectedNameFilter when the dialog is accepted, but Qt applies the default suffix itself as the name is accepted, so keeping the suffix current as the choice changes fits better with what Qt already does.

The reset matters just as much. prepare() selects the first filter in code, and that probably does not emit filterSelected, which I believe Qt sends only on user activation. So a visit that ended on PNG would otherwise leave "png" in place for the next visit. Right after selecting the first filter, prepare() therefore sets the suffix back to "bmp" in save mode. A name typed with its own extension is left alone by Qt, as before.

In the test file, settings_data needs the longer filter lists for open and save. bitmapFilterMatchesBmpAndDib gets more names: "k.PNG", "l.pal", "m.gpl", "n.ACT" and "o.png.bmp". It checks that the PNG filter matches only d.png and k.PNG, that the palette filter matches the three palette names in any case, that o.png.bmp counts as a bitmap, and that all files now matches 15 names.

The new test saveSuffixFollowsTheChosenType drives several visits through a modal prompter. On each visit it first checks that the type combo is back at index 0. It then picks the type with Down-arrow presses on the focused combo, because selectNameFilter would not go through the user path that emits the signal. Finally it types a bare name and presses Return. The visits should give tiles.png, colours.pal, any.bmp for all files, again.bmp after returning to bitmaps, and plain.bmp for a visit that presses no arrow key at all. Together these pin down both that the suffix follows the choice and that each visit resets it.